When neither ZOR_LOCK_DIR nor XDG_RUNTIME_DIR is set, the single-instance lock file sits directly in /tmp under a name anyone can predict. Another user can create, own or link that name before us, and then our lock ends up somewhere we did not choose or cannot be taken at all. The fallback should also honour TMPDIR. What's wanted: in the shared temporary directory, the lock lives only in a place that belongs to this user alone. If that place is someone else's, acquiring fails with a clear error.

Today DefaultPath falls back to "/tmp/ZOR-" plus getuid() plus ".lock", and the no-argument Acquire just forwards that path to Acquire(path). The file's name sits in a world-writable directory, so whoever makes that name first decides what our open touches. Giving the file a different name does not fix this. What helps is a directory that only this user can write to. So the fallback becomes a "ZOR-<euid>" directory under TMPDIR (or /tmp when TMPDIR is unset or empty), with "ZOR.lock" inside it. I am switching to geteuid because the ownership check compares against the effective id.

Before acquiring, a new PrepareOwnDirectory helper runs mkdir with 0700 and treats EEXIST as acceptable. It then uses lstat, not stat, so a symlink standing in the name is seen as a link and is never followed. The directory is rejected unless it is a real directory owned by geteuid() with no group or other write bits (mode & 022). A directory we made earlier passes these checks. One placed by someone else, or opened up with chmod, does not. The check runs only in the no-argument Acquire, and only when neither ZOR_LOCK_DIR nor XDG_RUNTIME_DIR is set. Those two directories are chosen by the user or the session, and callers who pass an explicit path choose their own place. Before preparing, I call Release() and clear error_, so a failure leaves the lock released and carries a fresh message.

The DefaultPath test needs TMPDIR unset, then set, then restored. A new test points TMPDIR at a temporary directory and checks four things. A first Acquire succeeds and creates a 0700 directory. A second lock reports HeldByAnother. A symlink in place of the directory yields Failed, with "not a directory of this user's own" in the error and no lock file created at the link's target. A 0777 directory also yields Failed.